When a weights editor opens from the keyboard, or after New, the keyboard lands on row 1 of the weight column. In the type-weights editor that row often ignores typing, because types without counted titles refuse edits. The digits typed at once are then lost. The keyboard should start on the first weight that accepts typing, so those digits go in.

Today firstweight is a static helper that takes a grid and a column. If the grid has more than one row, it sets the row to 1 and the column to the one passed in, then gives the grid focus. For frmweights every row takes a weight, so row 1 is right. For frmpercents, the EditGrid's accept callback turns down rows whose type has no counted titles. Row 1 may be one of those, so a key typed there does nothing. The helper also assumes exactly one fixed row.

The EditGrid already knows which rows take keys, through its active flag, its fixed-row and column bounds, and accept. So I will pull that check out of key() into a takes(row) method and add firstrow() to find the first row that takes typing, falling back to the first non-fixed row. firstweight becomes a member that uses a stored weights_ EditGrid. Each editor stores the EditGrid it creates there. The guard becomes Rows() greater than FixedRows(), in place of the hard-coded 1. A test should drive the Compute Avg. menu by keys alone and check several cases: rows above the first titled type are skipped, extra-credit ordering, subjects at the foot of the grid (the cell must also be scrolled into view), and the items editor. For each, it should type digits, press New, and confirm that Continue accepts the weights.